In the Compose tests, the check that notRename leaves an entry untouched is split across three separate assertions, and the check that an entry with no start time gets no name at all is split across two. This matches the verbose style being trimmed across the other test files. Each of these properties should read as one assertion, with the same coverage as before.

In NotRenameNoDataAndRowTexts, the notRename case compares three pairs one by one: newName with currentName, newPath with sourcePath, and nativeNewPath with nativePath. All three together state one fact: nothing is renamed. The no-start-time case likewise checks newName and nativeNewPath separately, and both must be empty. I am folding each group into a single assertion, as the other test files are doing with their boolean-and checks. For the notRename group that is one EXPECT_TRUE over a conjunction of the three equalities. For the empty-name group, concatenating newName and nativeNewPath and comparing the result to "" is exact, because a concatenation is empty only if both parts are.

The trade-off is weaker failure output. The conjunction no longer prints which pair differed. I accept that, because these are simple invariants and a failure is easy to inspect. The row column checks, and the out-of-range selected index case that follows, stay as they are.